The same "read until the buffer is full, the input ends, or an error occurs" loop is written out by hand in several places: the read-ahead thread, the stream lister, output peeking and the file reader. Each copy handles EINTR and short reads a little differently. I want one shared behaviour, so the copies cannot drift apart and a fix only has to be made once.

In the read-ahead thread, fill currently loops calling read into the slab. It retries on EINTR and stops at end of file. On a real error it calls slab_fail with errno, passes an empty final slab and returns. After the loop, a slab shorter than slab_ring::bytes marks the last one. The lister, output_peek and file_read each carry a near-identical loop, and some of them use pread at an offset. So I want one helper in memory/fd_io.h. It returns the byte count, fewer only at end of input, or -1 with errno set. It takes an optional offset for the pread callers.

In fill, a negative result keeps exactly the old failure path. errno must still hold the read's error when slab_fail reads it, so the helper must not clobber errno on failure. Otherwise I convert the count to size_t, and the short-slab logic stays as it is. A test should check that a file whose size is an exact multiple of a slab still ends with an empty final slab. It should also check that an EINTR in the middle of a slab does not produce a short slab.